Two pieces of host output do not match what the forms and their users expect. First, the log entries written by LOG_ADD store the time in the DZIENNIK "czas" column as an opaque integer (hundredths of a second since midnight, plus one) rather than a readable local time of day. Second, GET_NAZWA_ADRES_URZEDU returns a tax office's name, postcode and town, but leaves out the street and house number. A printed or displayed office address is therefore incomplete. The log time should read as hours, minutes and seconds, and the office address should include the street line.

At the moment, LOG_ADD builds an insert into DZIENNIK. For the czas column it calls clockNow(), which takes the local time and returns (hours·3600 + minutes·60 + seconds)·100 + 1 as a long long. The result goes into the statement through std::to_string, unquoted. Nobody reading the log table can make sense of that number. I want the time stored as text in the form "hh:mm:ss". I'll replace clockNow with a function that formats the same localtime_r result through snprintf with "%02d:%02d:%02d" and returns a std::string. Because the value becomes a string literal in the SQL, it has to go through sqlString like the other text columns. That also means the czas column's type in the schema probably needs a look, since a numeric column would reject or coerce the quoted text. The snprintf needs <cstdio>. A 16-byte buffer is comfortably enough for eight characters plus the terminator.

I could keep the integer and have readers convert it, but the "plus one, zero means no time" convention only makes sense in code. A plain hh:mm:ss string is what a person querying the table expects. Dropping the sub-second part loses nothing, because clockNow always multiplied whole seconds by 100.

For GET_NAZWA_ADRES_URZEDU, the query currently selects only nazwa, kod_pocztowy and miejscowosc from URZEDY. I'll add ulica and nr_domu to it. The string-building logic right now joins postcode and town with a space, then joins name and place with ", ". Squeezing the street in as a special case would add more conditionals. Instead, I'll treat the address as three parts: the name, then street and house number joined by a blank, then postcode and town joined by a blank. Empty parts are skipped and the remaining ones are joined with ", ". A small joinBlank lambda handles the inner pairs and adds the space only when both sides have text. That gives "Urząd Skarbowy Warszawa-Mokotów, ul. Postępu 7, 02-676 Warszawa" for a full row.

Edge cases matter here. The existing column lambda already maps NULL or missing columns to empty strings, and the column indices now shift to 0–4. A row with no street should come out exactly as before, e.g. "name, 02-013 Warszawa". A house number without a street yields just the number as its own part. A completely empty row still returns an empty string, and so does an unknown office id.

Tests should pin down a few things. LOG_ADD should write a quoted value that matches two digits, colon, two digits, colon, two digits. The address formatter needs checking for the full case, a missing street, a missing name (no leading comma) and all-NULL columns. Alongside this, the reference host now reads DANE_ID_UZYT from UZYTKOWNICY, so log rows should carry the registered user code, falling back to "U<number>" for a user missing from that table.